The settings window tests are longer and more repetitive than they need to be, which makes them slow to read and costly to change. The fake main window records every colour and sort-order call, so the settings tests re-check things the real main window test already covers. A private padding helper duplicates a standard Qt call. A data-driven test and a table of steps spell out by hand what a short loop can express. I want these tests tightened so each behaviour is checked once, in the place it belongs, with no loss of real coverage.

Today the settings tests run against a FakeMainWindow that appends a line to a calls list for every colour it is given and every sort-order change. The tests then compare that list: it must be empty after opening and after a cancelled colour dialog, it must read "window #010203", "letters #040506", "partners #070809" after three chosen colours, and it must be "order 0" after the empty Setup.dat case. The same ground is covered where the real main window opens the settings window through "mnuSetup" and checks that only the all-letters list and the client pick list change colour at once. So the settings tests assert one side of that handshake while the main window test asserts it end to end. I drop the call log entirely. The fake keeps pickerYear, since the serial counters depend on the year, and does nothing for the colour and order overrides. Its comment should say that the real main window takes these in tst_frmsetup.cpp. The settings tests keep what is theirs to check: the Setup.dat bytes, the preview labels and the ticked flag.

The helper field(text, width) pads a byte string with spaces to a width. QByteArray::leftJustified does exactly this. Neither truncates by default, and every caller passes text shorter than the width. So client() and the expected save record can call leftJustified directly, and the helper leaves the shared header.

pathRoundTrip uses a _data function with three rows: empty, 248 characters, and 249 characters that come back as 248. I turn it into a loop over pairs of lengths, building both strings as runs of 'a'. One detail needs care: the empty row expected a null QString(), and the loop now produces QString(0, 'a'), which is empty but not null. QCOMPARE on QString compares the text, so the two are equal and the case still holds. The serial counter test has a table of box, button and text. I replace it with a list of texts and alternate outgoing and incoming by files.size() % 2. Files grows once per step, so steps 0 and 2 hit txtKimenoNum with cmdKiNum, and steps 1 and 3 hit txtBejovoNum with cmdBeNum. That is the same order as before, and the expected Num.dat bytes do not change.

A few comparisons fold into one so that a failure shows the whole picture. The stopped search compares the status, the Excel path and the button caption joined by '|'. The added-client check compares the name column and the count column of ListView2 together as {"Alfa", "Béta", "1", "2"}. That still checks two rows, since each column must hold two entries. I need to confirm that the column helper exists in the shared support code and returns the whole column in row order. In the main-window-opens-settings test, the check that frmSetup was the only modal window goes. The colour assertions that follow already show that the window opened and acted.

The file's opening comment shrinks to one sentence listing the same areas, except how the main window opens it and the three search buttons with their stop. The same tightening applies in the sibling test files: merged maxLength comparisons, a loop of empty access-key rows, and a single message-list comparison on exit. Those follow the same idea and are part of the same sweep.

After this, every test should still pass, and it should still pin down the Setup.dat layout byte for byte, the 248-character path limit, the alternating counter writes and the stop behaviour of the search. Colour and order delivery stays pinned in the real main window test.